The scratch-taking flood fill is split across two code paths. The entry point clamps the extent, checks the start cell, handles a one-cell island itself, and then hands off to a separate non-inlined helper for the real region fill. This duplicates setup, keeps a private copy of the tile-code-to-word helper, and leaves the entry point too heavy to expose cheaply to callers. I want the fill to be one out-of-line routine that clears the scratch, validates the start and runs the scanline fill. It must keep the current results for every input, including single-cell islands.

Right now `floodFill(layer, extent, start, code, scratch)` clears the spans and clamps `extent` to `kGridSize`. It returns early if the start is outside the clamped extent or the start cell already holds `code`. It then checks all four neighbours by raw word compares. If none share the old code, it paints the single cell and appends `{r, c, c}` directly. Otherwise it clears `scratch.stack` and calls the `noinline` `fillRegion`, which reads the old code again and runs the `Fill` machinery. That leaves two places doing setup, one of them reaching past the row with `cell[-kGridSize]` / `cell[kGridSize]` arithmetic, and a file-local `word` helper that other code probably wants too.

I'll fold everything into a single function in a `fill_detail` namespace. It clears the spans and the stack up front, clamps into a separate `grid` value, uses `grid.contains` for the bounds check, compares `TileCode`s with `==`, and then seeds and explores the `Fill` exactly as `fillRegion` did. I'm dropping the island shortcut on purpose. The scanline fill already handles a lone cell: exploring the start row finds a one-cell run, and the neighbouring rows yield no `old` cells. The separate branch only saved a little work, and it is what forced the split into an inline prefix plus a `noinline` body. The local `word` becomes a `using fill_detail::word`, so the SSE `splat` code keeps working against a shared definition.

I also have to keep the edge cases intact. A negative or oversized extent still clamps to `[0, kGridSize]`, and a zero extent makes `contains` fail, so no cells change. A start with a negative row or column must be rejected by `contains`. The old code relied on an unsigned cast for that, so I need to check that `MapExtent::contains` covers negatives. `beside(start.row - 1, …)` with row 0 has to keep behaving as it did inside `fillRegion`. The stack is now cleared even on early returns, which is harmless. For a one-cell island, the general path must produce exactly one span equal to `{r, c, c}` and paint only that cell.

The scratch overload of `floodFill` is no longer defined here, yet the by-value `floodFill` below still calls it. So the header probably needs a thin inline wrapper that forwards to `fill_detail::fill`, declared alongside `fill_detail::word`. I need to look at the header and any other file that used the old declaration, and make sure `word` is defined there in a form the SSE helpers here can still use.

Tests should cover these cases:
- A single isolated cell in the grid interior and at each edge and corner, yielding one span and one painted cell.
- A start outside the extent, including negative coordinates and a zero-sized extent, leaving the layer untouched with empty changes.
- A fill with `code` equal to the old value producing nothing.
- An extent larger than `kGridSize` being clamped.
- Reusing one scratch across several fills, including one that exits early after a large fill, to confirm stale spans or stack entries never leak.
- A multi-row region matching the previous span output.